The status bar's message panel does not follow the interface language. A message set before a language switch stays in the old language, and messages are shown exactly as passed rather than in their translated form. Long messages, or longer translations, also crowd the layout: the message can push the next-run panel and the other panels aside, so the schedule time gets clipped. I want the message shown translated and re-translated on a language change. A long message should be cut at its own end, and the next-run time should always be readable in full.

At present `setMessage` puts the given text straight into `m_message`, and `retranslateUi` only refreshes the Connected and Disconnected labels. Nothing records what the message originally was, so a language change has nothing to re-translate from. The message is probably a report key or English report text that other code translates through the shared report-text helper in `ui/ReportTexts.h`. I'll keep the untranslated source in a new `m_messageSource` member, starting as "[ ]". Both `setMessage` and `retranslateUi` will then render that source through `TranslatedReport`. Translating once at the call site and storing only the result would make re-translation impossible, which is why I keep the source instead.

For the layout, the message label gets stretch 1, but a QLabel's minimum width follows its text. A long message therefore squeezes the neighbouring panels instead of shrinking itself. Setting its minimum width to 1 lets the message panel give way and be cut at its end. The next-run label has the opposite need. I'll give it a Fixed horizontal size policy and, in `setNextRun`, pin its minimum width to the current `sizeHint` after setting the text. That way it is exactly as wide as its text in any language. Setting the text first matters, or the hint would be stale. An empty text hides the panel, so its width then doesn't matter.

A test should set a message, switch language, and check that the label shows the new translation. It should also give a very long message and check that the next-run label keeps its full text width.